The normal-accuracy test over the 99 × 99 nets at every degree from 1 to 98, together with a few other heavy cases, costs far too much run time. Every point the test checks goes through a reference evaluation that costs p³ steps, and the grids themselves are large. I want the suite to finish quickly while still checking that the point and normal grids stay as close to the reference as the data allow. It must still look at both ends of both parameter directions and at the first, middle and last sample of a span.

For the cases that do not check every sample, the test currently picks spans per direction. `spanPositions` returns the first and the last span of a direction, and the test nests two such lists. So a net with several spans each way is checked on four span pairs: first×first, first×last, last×first and last×last. Each pair is checked at the first, middle and last sample in each direction. For each checked point the test runs `reference.at` and `patch.evaluate`, then compares the grid point, the fast normal and the normal from `cross(du, dv)`. The largest-net cases also build their grids at 99 samples per span, for 98 degrees.

The cost comes from two places. The first is the number of reference and evaluate calls, which scales with the number of pairs times nine samples times p³. The second is building the grids, which at 99 samples per span is a lot of work per net. I want to cut both without losing the spots where errors are most likely to show up. I am also speeding up the de Boor steps elsewhere, but the test should not depend on that alone.

For span choice I am replacing the per-direction selection with a list of pairs, `pairPositions`. In sparse mode it returns only (0, 0) and (last U, last V). Those two corners still reach the first and last span in each direction, so every end of the knot vector is still covered. The pairs that mix a first span in one direction with a last span in the other mostly repeat windows that the corners already exercise, so dropping them halves the pair count. With every-sample mode, the function still returns all pairs in the same k-major order, so `g = k * spans[1].size() + kk` still matches `pointGrids()`. A structured binding over the pairs keeps the loop body flat, and it needs `<utility>` for `std::pair`.

The edge cases are these. If a direction has only one span, the two corner conditions pick different pairs when the other direction has more than one. If both directions have one span, there is a single pair, and the loop visits it exactly once, so nothing is duplicated. The sample positions inside a pair are unchanged, so each checked pair still gets its first, middle and last sample. That holds at five samples too, because `samplePositions` still gives three distinct positions there.

For sample counts, the 99 × 99 nets drop from 99 to 5 samples per span. The grids are then small, and the test is about where samples sit in the span, not how many there are. I will say this in the comment above `largestNets`. `degree30OneSpanPair` checks every sample of its single pair at degree 30. It goes from 40 to 20 samples, which cuts its checked points by a factor of four and still leaves a dense grid. The other cases keep their counts. I also need to reword the struct comment on `everySample`, because it now means the first and the last span pair, not the first and last span of each direction.

The test should still assert the same worst-case bounds on point error, fast-normal angle and evaluate-normal angle. It must also keep the check that the grid count equals the product of the span counts, and a wrong sample index would fail loudly through `.at`. The figures message keeps reporting `n`, so a failure still shows the sample count it ran with.